The skills commands (upload, create, download) and the pages commands each set up their own connection to the public API, through separate session and context helpers, and each has its own way of sending requests. The goal is one shared client that every command uses to reach the public API. That way request handling, version targeting and error parsing behave the same everywhere and are kept in a single place.

Right now `brv skills upload` builds a `SkillsApiContext` via `skills_api_context` and sends its two PATCH requests through `api_patch_json`. One goes to the page's `/markdown` path to replace content, and the other goes to the page path to update properties. The pages commands do the same job through `PagesSession`/`open_pages_session` and its `send_json` method. These are two parallel abstractions over one API. The pages flavour, which takes a method, a path, an optional body and a parse-failure message, already fits every call except trash's, which uses `send` without a parse message, so I fold both into a shared `PublicApiClient` obtained from `public_api_client_for`. In upload I switch the context and call `send_json("PATCH", …)` with the same parse messages as before.

The properties body used to be a braced list handed to `api_patch_json`. It probably needs an explicit `nlohmann::json{…}` now, because the body parameter is likely an optional json, and a bare initializer list may not convert cleanly. The hint for partial failure ("page content was already updated…") has to stay attached to the second request's error. Helpers such as `get_page` and `check_skill_page_database` still take `api`, so their parameter types need a look and probably an update to the new client. Tests should check that upload still issues both PATCHes in order, with unchanged bodies, and still shows the partial-update hint when the properties request fails.